When policy sets allowSavePassword to false, there is no way left to give the password at all. It cannot be stored, so pressing Connect can only send nothing useful, and users under that policy cannot connect. What is wanted is that each connection asks for the password in a masked prompt. That password serves this session, including its automatic reconnections, without asking again. It is dropped from memory once the session ends or is refused, and it never reaches the secret store or any file. Cancelling the prompt must send nothing to the agent.

Today the connect path in SessionController::connectVPN reads the profile from the ProfileManager as a const QJsonObject and builds the connect parameters straight from it plus the one-time password. Under a policy that forbids saving passwords, nothing ever puts a password into that object. The agent gets no password, and the user has no place to type one. The window itself needs to ask.

I want the asking to live in the window, not in the controller. The controller gets a callable prompter, set through setPasswordPrompt only when Policy::current() disallows saving. The Orvalin constructor wires it to a PasswordPrompt dialog. That keeps the controller free of dialogs and lets it treat "a prompter is set" as "this policy is in force". I could write the typed password into profileManager->profiles the way the other test rig does. I don't, because that in-memory map is the same one that gets persisted, and the whole point is that the password stays out of it. So I insert it only into the local copy of the stored profile, which goes into currentProfile. Reconnection reuses currentProfile, so the session and its reconnections share the password without a second prompt.

The prompt runs its own event loop, and that opens edge cases. A second Connect click, or an auto-connect, could re-enter connectVPN while the dialog is open, so an asking flag makes re-entry return early. Meanwhile the agent link may drop, or a session may come up. After the prompt returns I bail out if it was cancelled, if linkUp() is false, or if sessionConnected is already true. Cancelling simply returns, so no connect request goes out. Forgetting matters just as much. When the agent refuses the credentials in onConnectReply, or the session closes in onSessionClosed, forgetAskedPassword removes "password" from currentProfile, but only when a prompter is set. Saved-password profiles keep their old behaviour. I still need to check that heldSecrets derives from currentProfile, so that a later notice scrubber doesn't hold the password after it is gone.

I also have to handle how the OTP combines with the password. connectParameters already appends the one-time password, so the agent should see the typed password followed by the OTP. The test should say exactly that.

In the policy UI test I want a helper that watches for the modal PasswordPrompt on a timer. It types an answer and presses Return, or presses Escape when there is no answer. It counts prompts and records whether the field is in password echo mode. The timer is needed because the dialog blocks inside the click.

The first test connects with a typed password and expects one prompt, a masked field, and a single connect request whose password is the typed text plus "123456". It then pushes a lost event and expects the reconnect to carry the same value with no new prompt. After the session ends, it checks that sessionParameters no longer holds a password and that heldSecrets does not mention it. It also checks that the secret store has nothing for the profile and that neither profile.json nor history.jsonl contains it. The second test escapes the prompt, waits a moment, and checks that no connect request was sent and no session is up.